The test runner breaks when the build directory's path contains a space. The test seam is injected through LD_PRELOAD, which the loader splits at spaces, so the seam library is never loaded. Every check that depends on the seam's log or frame then fails, and nothing points to the real cause. The tests should work from such a directory. When the seam still fails to load, the failure report should say so plainly and include the loader's own message, rather than leaving scattered unrelated assertion failures.

Today `run` sets LD_PRELOAD to the full path of SDL_SEAM_PATH, a space, and then options.preload. The loader splits LD_PRELOAD at spaces and has no way to escape them. If the build directory has a space in its path, the path is broken into pieces, the seam never loads, and the program runs unobserved. The same string building also leaves a trailing space when options.preload is empty.

My fix is to put only bare file names in LD_PRELOAD and to put their directories in LD_LIBRARY_PATH, which the loader splits only at colons. I considered quoting the value or copying the libraries to a space-free location. The loader does not support quoting, and a copy adds clutter. A colon in the build path would break LD_LIBRARY_PATH instead, so I check SDL_SEAM_PATH for ':' and report a failure with ADD_FAILURE telling the user to build elsewhere. I add the extra preload's directory only when options.preload is non-empty. I append any inherited LD_LIBRARY_PATH so the process still finds its usual libraries.

Some silent failure modes remain possible. After the run I read the captured stderr. If it contains the loader's "LD_PRELOAD cannot be preloaded" message, I report a failure naming the program and quoting that stderr. A test should pin down that runs using the seam still produce the call log and frame. Ideally it should also check that a preload that cannot be found raises this message instead of passing quietly.